`vantrel-cli convert` always writes a BMP to the path it is given, whatever that path is called. Naming the output `logo.png` quietly produces a BMP under a PNG name. The logo also cannot be piped anywhere. The output name should decide the format: `.bmp` or `.png`, in any letter case. `-` should send a BMP to standard output. Any other name, including `/dev/stdout`, a `.jpg`, or a name with no extension, should be refused at once as a usage error that says what is accepted. That is clearer than a vague failure later.

Today `RunConvertCommand` takes the arguments and an error stream only. After parsing, it reads the picture, converts it to a logo, encodes it with `EncodeBmp`, and hands the bytes to `ReplaceFileContents` at the output path. Nothing looks at the output's name, so `logo.png` gets BMP bytes. There is also no stream to write to when a user wants the logo on standard output.

I want the format settled during parsing, so that a bad name is reported like any other usage mistake. That means exit code 64, the message, and then `kConvertUsage`, all before any file is read or written. The rule is simple. `-` means standard output, always BMP. Otherwise the name is lowercased and must be longer than its four-character suffix and end in `.bmp` or `.png`. Everything else throws a `UsageError` telling the user to end the name in .bmp or .png, or to use `-`. I reject `/dev/stdout` on purpose rather than treating it as a special case. It would go through the replace-the-file path and probably fail later with a less useful message. The single `-` convention is the one to teach. The parsed line carries the chosen format, and the run step picks `convert::EncodePng` or `EncodeBmp`. For `-`, the bytes are written to a new `out` stream parameter instead of a file. So the signature becomes (args, out, err), and the caller and the test helper both have to pass an output stream.

The PNG encoder lives in the convert layer, so the command gains that include. The usage text in the shared usage header, which still says `OUT.bmp`, probably needs updating to mention `.png` and `-`.

In the tests, `Convert` captures both streams and returns `out` alongside `err`. The new test converts a gradient to `logo.bmp` as the reference. It then converts to `logo.PNG`, which checks case-insensitivity. The PNG is decoded back through `ReadPicture` with the linked decoders, and the test checks that its size matches the BMP loaded as a `Picture`. It then compares each pixel's channel bytes at offsets 0 and 2 against the low byte and bits 16–23 of the colour. That pins the PNG to the same logo and catches a red/blue swap. Converting to `-` must put exactly the BMP file's bytes on `out`. Each of `/dev/stdout`, `logo.jpg` and `logo` must exit 64 with the exact message followed by the usage text.

The write-failure case in `AFailureLeavesTheOutputAsItWas` also needs its expectation updated. For a missing folder, the error output now ends with a second line, "vantrel-cli: No such file or directory", after "Invalid filename". The command's error reporting now probably passes the system's reason through as its own line. I should check that against `cli/Messages.h` rather than assume how the lines are built. Usage errors go through `OneLine`, so a multi-line reason cannot break the usage message.